The menu bar builder depends on the main window: it includes the main window's header and calls its command slot directly. The view's input handling is named "ViewDialog", which describes nothing, and its setup lives in an operations grab-bag header. The goal is clearer module boundaries and names, without changing behaviour. Then the menu bar and browser view can be built and tested in isolation.

Right now CreateAppMenuBar takes the MainWindow and wires every action's triggered signal straight to MainWindow::OnCommandAction. It also uses MainWindow::tr for its texts, so menu_bar cannot be built without main_window. I'll pass the handler in as a callable, so the main window hands over a lambda calling OnCommandAction. MakeCommand and the menu makers then take a plain QMainWindow. Texts go through QCoreApplication::translate with the "MainWindow" context so the existing translations still match. If no handler is given, no connection is made. Command ids come from a command_ids header instead of app/commands.h.

On the browser side, ViewDialog becomes ViewInput, with the object name "viewInput". InitViewDialog becomes InitView, declared in view_contents.h, and the browser_operations include goes away. The file and password dialogs now come from commands/ instead of dialogs/. Every caller needs updating: the main window, the test fixture, which looks the handler up by object name, and the list benchmark. The tests should still find the input handler by its new name, and menu accelerators should still reach OnCommandAction.